openRegularFile is one of the few platform calls that reports failure as a text out-parameter instead of the layer's usual errno-style reason. Callers cannot tell a folder from a FIFO from a permission error except by comparing strings. It should report its reason like the other int-returning calls, so callers can branch on it and format the text themselves.

Today the POSIX openRegularFile fills a std::string with lastErrorText() when open or fstat fails. For a directory it gives errorText(EISDIR), and for anything else that is not a regular file it gives the literal "not a regular file". The Windows version does the same with its own currentError mapping. The header comment lists it, with listFolder and openInBrowser, as a call that gives a text. That makes it the odd one out among calls that leave a reason for errorText. I want it to return -1 and leave the reason in errno: the system's reason, EISDIR for a folder, or kNotARegularFile for anything else.

One catch on POSIX is that ::close(fd) can overwrite errno. So I capture the reason first, close, and then set errno. On Windows, failWith(kNotARegularFile, -1) is probably the existing helper for this. The parameter goes away in the header, both platform files and EntryExtractor, which now calls lastErrorText() itself. Any other callers still need a look. Tests should pin down a folder giving EISDIR, a FIFO giving kNotARegularFile without blocking, and a missing path keeping the system's errno.